When a command reads a series of recorded files, samples lost between files during recording go unmentioned, and the data is silently treated as consecutive. Users should be told where each gap sits, when it began, how long it lasted and roughly how many samples were lost.

SeriesGapSamples already gives, for one pair of headers, how many samples a recording noted as lost before the second file. It is nonzero only when the loss is positive and `after` starts later than `before`. Nothing yet walks a whole list to collect these gaps with times, which a warning needs in order to say when a gap began and how long it was. I will add SeriesGaps to the series code. It runs over neighbouring headers, skips pairs where SeriesGapSamples is 0, and records the two positions, the loss, and a time span. The span ends at the first sample of `after`, which is its stamp->startMicros. It starts at the start of `before` plus sampleCount times clockDivider times 100 µs, which is one sample period past the last sample.

I reuse SeriesGapSamples instead of recomputing the loss, so both stay consistent. I dereference stamp only after a nonzero result. That probably implies both files are stamped, but I still need to check it. I widen to int64 before multiplying. Fewer than two headers gives an empty result. The command-side warning declared beside it still needs its body. A test should check that a three-file list with a gap only before the third file yields exactly one entry, with before 1, after 2, and the exact from, to and loss values. Directly adjacent files should yield nothing.